Computer opponents have only one playing strength, and the setup screen can only switch a seat between a person and a computer. I want several difficulty levels that can be picked per seat from the setup. The seat's picture and default name should show the chosen level. After "play again", each seat should keep its level, so the same table comes back exactly as it was.

Today a click on a seat's "Slicica" picture just toggles it between a person and a computer. The play-again test encodes that: after the new-game button it expects computer seat 2 to show the plain computer picture and the name "Robot 2", and one more click turns it back into a person. With levels, a click steps person, then each computer level, then back to person. A seat clicked once in setup therefore becomes a computer at the first level, `velkaran::level_easy`. The state needs a per-seat `Level` that survives play again. The picture has to be drawn with the level as well, probably through `QtView::picture_pixmap` with a level argument. The test should compare against that rendering, since the old unlevelled source image would no longer match. The default name also changes to a level-specific one, "Rookie 2" for the easy level.

The test should pin three things after play again: `Level[2]` is still easy, the picture matches the easy-level rendering, and the name is "Rookie 2". To turn the seat back into a person, I would rather not hard-code how many clicks the cycle takes. A loop that clicks while `Computer[2]` is 1, capped at four clicks so a broken cycle cannot spin forever, is enough. After it, the test asserts the seat is a person and then checks that no computer seats are active after "Pocetak".